Report names written the Windows way, with backslashes such as "extra\Handout.RSW", are not found when the program runs on systems other than Windows, even though the same name with forward slashes works. They should resolve to the same installed definition on every platform.

findDefinition, definitionFileName and the "not installed" message in RSReport::run all normalise the name through QDir::fromNativeSeparators. That call converts backslashes only where the native separator is a backslash. Elsewhere, "extra\Handout.RSW" stays a single odd file name, so the relative folder is never split off and the lookup fails. The callers clearly mean "treat backslash as a separator" regardless of platform. So I replace each backslash with "/" directly, in all three places, so that lookup, the bare file name and the reported folder agree. I also leave a short comment explaining why.

The trade-off is that on Unix a real file name containing a backslash would now be read as a path. For report definitions that seems acceptable. Trimming still happens after the replacement, as before. The test needs a data row that passes "extra\\Handout.RSW" and expects the same "extra/handout.RSW" result as the existing forward-slash row. That pins down both the folder split and the case-insensitive match.